The test effect that the fake-host tests build looks the way the plug-in's adapter builds one: nine float parameters, a master bypass on a data port, and optionally a preview switch. It carries more than the tests use. It has a public hook for adding further parameters that no test needs any more, and a static helper kept apart from the one place that builds switches. Its doc comment is also wordy. The class should shrink to what the tests rely on, and it should keep building exactly the same parameters.

Today `TestEffect` initialises its data model by adding float parameters "0" to "8" at 0.5 and then adding the master bypass, and the preview switch when `withPreview` is set. Both switches come from a private static `makeSwitch`, which news up an `AAX_CParameter<bool>` with a binary taper and a "bypass"/"on" display. It also has a public `add` that hands an arbitrary `AAX_IParameter` to `mParameterManager`. As the other test files slim down, nothing seems to call `add` any longer. I should still grep for it to be sure before dropping it. `makeSwitch` has just the two callers, both inside the initialisation.

I'll fold the helper into a local lambda capturing `this`, so it adds the parameter directly to `mParameterManager`. The construction has to stay identical: same identifier used as name, default false, same delegates, automatable true. That matters because the GUI test expects "updated MasterBypassID" as the last parameter and the bypass registered on port 3. Keeping the helper static and only deleting `add` was possible, but a private member used in one function is just extra surface. The lambda keeps the switch recipe next to the order of additions, and the bypass still goes in before the preview switch. The packet registration on `bypassPort` stays as it is.

The class comment I'll tighten into one sentence that still states the parameters, the bypass on data port 3 and the optional "PreviewID". No new test is needed. The existing ones should pin down behaviour: the parameter order seen by the GUI, the bypass packet, and reference counts on release. All of them should pass unchanged, which confirms the effect still builds the same parameters.